The tokenizer for the SQL text carries two nearly identical loops. One reads a quoted text literal and the other reads a bracketed or double-quoted name. Each scans to the closing character, treats a doubled close as one literal character, and fails with its own message when the input runs out. The expression builder likewise has three separate branches for string, number and operator tokens that differ only in the node kind they produce. I'd like this duplication folded away so a fix to quote handling lands in one place. Behaviour, results and error messages must stay exactly as they are.

Today `tokenize` handles a text literal (with an optional leading N) by stepping past the opening quote and looping. A doubled `'` appends one quote and skips two, a single `'` ends the literal, and running off the end calls `fail` with "an unclosed text literal". The branch for `[` or `"` does the same thing, except the close character is `]` or `"` and the failure text is "an unclosed name". The two loops are the same apart from those two values, so they can drift apart if someone fixes one and forgets the other.

I'll pull the loop into a free helper beside `isIdentPart`. It takes the string, the index by reference (starting just past the opener), the close character and the unclosed message as a `const char *`, and it returns the collected text with the index left past the close. The message becomes a QString through `fromLatin1`, which keeps the wording handed to `fail` unchanged. At each call site I pass `++i`, so the index moves past the opener before the helper reads it, as the old code did. Passing the message as a C string seems simplest here, since the only callers pass fixed ASCII text. The helper never falls out of its loop without returning, because `fail` presumably throws. I should confirm that, because otherwise the index would run past the end.

In `Builder`, the String, Number and Op branches each advance `i`, set a kind and copy `tk.text`. I'll merge them into one condition and pick `Node::Str`, `Node::Num` or `Node::Op` by the token kind. This doesn't change the order of checks against the branches before and after it, since the three conditions cannot overlap.

The edge cases to pin down are these. A doubled close inside a literal gives a single character: for example `'it''s'` gives `it's`, and `[a]]b]` gives `a]b`. A close quote as the very last character ends the token cleanly. An opener at end of input fails with the right message for each kind. `N'x'` and `n'x'` still come out as String tokens. A test should also check that the token after a quoted one starts at the right place, which shows the index is left exactly past the close. For the builder, string, number and operator tokens should still map to Str, Num and Op nodes carrying their text.